The counting-line preview disagrees with the counter and with the saved res_ pictures. The dashed line is drawn in yellow rather than the overlay's cyan. Its row or column is taken by truncating half the image size, so on odd sizes it sits one pixel off the line the counter actually uses. Scrolling the strip also gives no readout of which part of the run is on screen. The preview should show the line exactly where and how it was counted, and tell the user where they are in the strip.

In DrawCountingLine, the window paints a 3-pixel dashed QPen in QColor(255, 255, 0). In Qt's RGB that is yellow. The res_ pictures and the strip use cv::Scalar(255, 255, 0), which is cyan in OpenCV's BGR order. So the colours look alike in code but show up differently. The position is imageHeight / 2 or imageWidth / 2, which is integer floor division. The crossing counter puts its line at ceil(0.5 * extent), clamped to the extent. For an odd extent the preview line is therefore one pixel short of where particles were counted. I am moving that computation into CountingLineColumn next to the counter and calling it here for the row or the column, depending on whether the measured flowDirection is vertical. Re-deriving the formula a third time is what let it drift in the first place. The pen becomes QColor(0, 255, 255).

The strip position text belongs in ShowFullImageWindow. I set it from StripPositionText before the early return for a null window, so the label follows the slider on every move. ClearResults has to empty the label along with resetting the slider, so stale text does not survive into the next run. Tests should check three things. The label text should equal StripPositionText at several offsets, including the slider maximum. The preview's counting line should sit in cyan on the counter's column for a leftward flow. And the preview should still match ComposeStripWindow.